When several name strips are printed on one sheet, the cutting marks do not line up with the frames of the strips they belong to. They should sit exactly around each strip's frame at the place where that strip lands on the sheet. Otherwise users cut along the wrong lines.

Today OnPrint saves the DC, lets the view run OnPrepareDC, moves the viewport origin to places_[i].offset and draws. It then asks PrintedExtent(dc) for the frame while the DC is still in the view's prepared state, restores the DC, and draws the cutting marks with that rectangle. The rectangle was measured under the view's setup but is used after RestoreDC, so it probably does not account for the strip's offset on the sheet. The marks then land where a lone print would put them, not around the placed strip. Drawing the marks before RestoreDC is one option, but it would tie them to whatever mapping and state the view sets up.

LayOut already measures every strip under OnPrepareDC to build bounds. I want to keep the frame from that same measurement in device pixels, in a new frames_ member declared in the header. In OnPrint I only have to shift it by the place offset after the restore. That way the layout and the marks share one measurement. frames_ must be cleared at the start of each LayOut so that it stays index-parallel with strips_ and places_. OnPrint relies on LayOut having run first. A test should lay out two or more strips and check that each strip's marks bracket its frame translated by its own offset.